The status codes of the pendra library are written down only as a plain C++ enum, Status. Anything that needs to name a status for a person, such as the Python package's table of names, has to copy the numbers and names by hand, and that copy can drift from the header without anyone noticing. The header should be the only place a status is listed, and the table of names should be derived from it. Two names share a number: kCodeRejected and kWrongRecordCount are both -4. Where that happens there has to be a clear rule for which name is shown. The numbers themselves, and the meaning of each comment, must stay as they are.

Right now Status is an enum with a short underlying type. Each enumerator has its number, and each but kOk has a comment saying when it is returned. The enumerators run from kOk at 0 and kTemplateComplete at 1 down to kWorkingSetFull at -8, and kCodeRejected and kWrongRecordCount both sit at -4. That list exists only as enum syntax, so nothing outside the compiler can walk it. A separately kept name table is the only alternative, and any copy like that is where drift comes from. The door library headers, vorn and tamr, are moving to an X-macro list of (name, number) pairs, and a program there already builds its name tables from those lists. Using the same form here keeps the family consistent, and the Python build can read one pattern for all three.

I will define PENDRA_STATUSES(X) with one X(name, number) entry per status, in the current order. Status is then built by expanding it with a small enumerator macro that writes name = (number), and that helper macro is undefined straight after, so only the list itself stays visible to users. The underlying type stays short and every value stays the same. Keeping the order matters, because the rule for shared numbers is that the first name wins. kCodeRejected comes before kWrongRecordCount, so -4 is named kCodeRejected. I will say that in the comment above the list.

Doing this inside a macro has its own pitfalls. Every line but the last needs a trailing backslash, and comments must be block comments: a line comment would swallow the continuation. The longer comments go on their own line above their entry to keep the width in check. I could have used a constexpr array of pairs and kept the enum beside it. That would list each status twice and bring back the same drift I am trying to remove, so I am not doing that. While here, I will also join the wrapped add_to_working_set declaration onto one line, since it fits.

The Python package's generator, the part of its build that produces the table of names, still needs checking. It must expand or parse PENDRA_STATUSES and apply the first-name-wins rule. A test should pin Status values to their old numbers, for instance a static_assert on kOk, kTemplateComplete, kCodeRejected == kWrongRecordCount == -4 and kWorkingSetFull == -8. It should also check that a table built from the list maps -4 to "kCodeRejected" and has one name for every distinct number.